The instance-slot tests are brittle. One forks a child inside the test process, has it take a slot and then kills it. The other rebuilds, inside the test, the rule for which runtime directory the slot files live in (XDG_RUNTIME_DIR or a per-user /tmp directory). It then diffs whole directory listings while other tests may be adding files there. I want the same guarantees checked without the fork and without the test knowing where the files go. Releasing a slot must leave no files behind, and files a killed holder left must not stop a fresh claim or its commands.

Today there are two tests besides the basic claim test. `ASlotOfAProcessThatDiedIsFreeAgain` forks, and the child claims slot 0, reports over a pipe and pauses. The parent checks `IsTaken(0)`, sends SIGKILL, reaps the child, claims slot 0 itself and posts command 45002. `AReleasedSlotLeavesNoFileBehind` works out the runtime directory with its own copy of the XDG_RUNTIME_DIR and `/tmp/zenpo-<uid>` rule. It snapshots the file names, claims, and takes the set difference, expecting two new names. After releasing, it expects both names to be gone.

Both tests have a weakness. Forking a test binary that may already run threads is fragile: only async-signal-safe calls belong after the fork, and the child here calls `Claim`, which does filesystem and socket work. The directory rule in the second test is a copy that drifts silently if the product changes where it puts its files. The listing diff also races with any other test that drops files into the same shared directory during the window.

My plan is to ask the claim where its files are instead. `claim->command_fd()` is a bound Unix socket, so `getsockname` gives me its `sun_path`. Its parent directory is the runtime directory, with no rule repeated in the test. The lock file probably shares the socket's stem, so I collect every entry in that directory whose stem matches and expect exactly two. Matching by stem rather than by listing diff means concurrent tests with other homes do not disturb the count, provided the names differ per home, which I believe they do. This does assume the socket is bound to a filesystem path and not an abstract name; if it were abstract, `sun_path` would start with a nul byte and listing its empty parent path would throw, which is a failure I would want anyway.

For the killed-holder case I can reproduce the end state directly rather than the killing. After the claim is released and both paths are confirmed gone, I write "left behind" into each path. A dead holder's lock vanishes with its process but its files stay, so plain files with no lock held are what such a holder leaves. Then a new `Claim(0)` must succeed, meaning the leftover socket file gets replaced and the leftover lock file is no obstacle. `PostCommand(0, 45002)` must then reach it, proving the fresh socket actually listens at that path. This drops the pipe, fork, waitpid and `pause` along with the `sys/wait.h`, `unistd.h`, `set`, `algorithm` and `cstdlib` includes, and needs `sys/socket.h` and `sys/un.h` instead.

The merged test should pin down four things: exactly two files while the slot is held, none after release, a successful claim over files left behind, and a command delivered afterwards. The original fork test also checked that the slot reads as taken while another process holds it. The first test still covers taken-while-held within one process, so I accept losing the cross-process check here.